Every caller that words a connection failure is tied to the concrete MySQL connection type. Sessions need to be reachable through WordPress's receiver plugin as well as MySQL. Failure wording should apply to any kind of blog session, so callers can treat them interchangeably.

Today this header forward-declares the concrete connection class and takes it in sessionFailure, which words either the TLS refusal or the session's own error. RunContext, checkBlogs, sessionSecurity, exchangeLimit and backUpInPages all take the same concrete class by reference, and RunSessions holds it through std::unique_ptr. That locks every caller to a MySQL connection, even though RunSessions already opens plugin sessions. The surrounding code is moving to an abstract Session with MysqlSession as one implementation, held through std::unique_ptr. So this declaration should name Session instead. sessionFailure only asks for tlsRefusal() and the error, and those probably belong on the base interface.

In this header, only the forward declaration and the parameter type change, and the other wording functions are untouched. The implementation file now includes Session.h. It also includes ConnectionOptions.h, probably for TlsRefusal, which used to come in through the old header. I still need to check that every caller passes a Session rather than a unique_ptr, and that tlsRefusal() exists on the base class. A test should check that sessionFailure gives the TLS refusal wording when one is set and falls back to the session's error when it is not. Both cases should pass through a MysqlSession held as a Session.